The drawing side of the canvas decides how each shape behaves by comparing class name strings and casting to particular shape types. Such decisions include how its points are taken from the mouse, what Shift does, whether vertices can be added or removed, whether a drawn line joins two others, and which shapes a line may end on. A new shape class, or a host's own subclass, cannot get sensible behaviour without someone editing the canvas. I want each shape class to state these traits for itself, so the canvas asks instead of naming classes. Every built-in shape should behave exactly as it does today.

Today this file keeps a small helper, IsClass, that compares ClassName() against literal strings. On top of it sit IsPolylineFamily (TMyPolyLine, TMyPolygon, TMyFreeLine) and TakesPointsByPressOnly, which adds TMyPolyBezier, TMyBLine and TMyElliArc. DrawingDown, DrawingMove, DrawingUp, MouseMove, ClosePolygon, InWhichShapeWhichPointNo, RemoveVertexUp and AddVertexUp all branch on these names. DrawMakeSquareorHV and ResizeMakeSquareorHV cast to TMyLine and TMyRectangle instead. The trouble is that a name comparison matches only the exact class, while a cast matches subclasses too. The rules are therefore a mix of both, and anything outside the list gets the default path whatever it is.

The plan is to let the shape answer. TMyShape gains virtual queries: ShiftConstraint(sizing), VertexEditing, IsClickedMeBeforeWhichPoint, JoinsLines and OffersLineEnds, plus OffersHandles and HandlePointNo for the selecting side. The base answers are neutral. How a shape takes its points comes from DrawGestureOf in a shape catalogue, which yields OneGesture, VertexByVertex or PerMove. A small local DrawsFromLastVertex then replaces IsPolylineFamily. I could have kept a central table keyed by class name, but that still forces an edit here for each new class and cannot cover host subclasses. Virtual answers inherit naturally.

Inheritance is also where the risk lies, because several old checks were exact. GetMergeShape and the merge after DrawingUp fired only for TMyLine itself, so TMyPolyLine has to answer JoinsLines false. The old HV resize applied only to TMyLine and TMyRuleLine by name. The old draw-time HV came from a dynamic_cast to TMyLine, which took in the polyline family. So TMyPolyLine answers HorzVert while placing a point and None while sizing. Line ends were offered only by TMyLine and TMyPolyLine, so TMyPolygon and TMyFreeLine answer OffersLineEnds false. For vertex editing, TMyPolygon is ClosedChain. The polyline family and the B-spline are open chains. AddVertexUp no longer needs its separate TMyLine and TMyBLine casts once IsClickedMeBeforeWhichPoint is virtual on the base.

One inconsistency goes away along the way. DrawMakeSquareorHV tested the HV case on its shape argument but tested the square case on WorkingShape. Asking shape->ShiftConstraint(false) once removes that mismatch. Every caller I see here passes WorkingShape anyway, so nothing visible should change.

There are null cases to watch. IsClass tolerated a null pointer, so ClosePolygon silently did nothing without a working shape. It now needs an explicit null check before calling VertexEditing. MouseMove and DrawingMove call DrawGestureOf(WorkingShape), so that function probably has to accept null and return something other than PerMove; I still need to confirm it does. In DrawingUp, only OneGesture shapes take the release point, and only when the mouse moved. This matches the old rule only if DrawGestureOf classes TMyPolyBezier, TMyBLine and TMyElliArc as non-OneGesture. The catalogue must be checked for that. The Rectangle include here becomes unused, and the selecting file needs the same treatment so both sides agree.

Tests should pin each built-in class's answers against the old behaviour. Polyline and polygon should be HV when drawing and unconstrained when sizing. Only a plain line should join lines. Polygon and freehand lines should offer no line ends. The closed and open vertex editing should be fixed per class. Freehand should be PerMove and the press-only shapes should not be OneGesture. A further test should subclass a line and check that it inherits its parent's answers. The existing record test that walks a hard-coded list of class names needs a look, since it ties the tests to a name list as well.